The header declaring the UI services interface also publishes QtUiServices, the concrete Qt-backed implementation. That class is an implementation detail: callers should only reach the real dialogs through Ui() or swap in a double through SetUiServices. I want the header to expose only the interface, the recording test double and these accessors, so nobody couples to the Qt class directly.

Right now the header declares QtUiServices with every override, and the source file defines each method out of line after the anonymous namespace closes. The comment on Ui() names QtUiServices as the fallback. As long as the declaration is public, any file can construct or depend on the Qt-backed class and bypass the installation mechanism. That is the leak I want to close. I am moving the whole class into the source's anonymous namespace with its bodies inline, next to WindowTitle, which it already uses. Then Ui() is the only route to it. I am rewording the Ui() comment so it describes "the real boxes and choosers of Qt" without naming a type that is no longer visible.

The behaviour of each method should stay as it is. The Qt message boxes still use the window title, AskText still returns nullopt on a cancel, and ChooseOpenFile, ChooseSaveFile and ChooseFolder still return nullopt on an empty name, and ShowHelp still swallows exceptions. Before finishing I need to grep for any other file that names QtUiServices, such as tests or the application setup, and route it through Ui() or SetUiServices. A test can check that Ui() returns the installed RecordingUiServices, and that SetUiServices hands back the one installed before it.